The scenario-playing entry point in the simulator picks its event output stream with a nested if/else, and it fills in the run options one field at a time. The same setup pattern shows up elsewhere. I want this written more compactly and readably, with behaviour unchanged. That means the same handling for "-", for a file path and for no events, and the same error on an unwritable file.

Today playScenarioFile has three cases for the events argument. When it is "-", events go to std::cout. When it is any other path, the file is opened with binary|trunc, and on failure the code prints "kestrine-sim: cannot write <path>" and returns 1. When it is absent, out stays nullptr. After that it builds a LaptopRunOptions one field at a time (start, home, userName) and constructs the LaptopRun. I plan to compute a single toFile flag, open the file and bail out under that flag, and then choose out with a conditional expression. The run options become a designated initializer. This matches the Config construction in the Replay code, which is also moving to designated initializers.

The edge cases must stay the same. "-" still writes to cout and never opens a file. A missing events value still leaves out null, so tellTimeline still runs. The designated fields have to stay in declaration order, and any options that are not named keep their defaults. Tests should pin down all three output modes, plus the error message and the return value of 1 for a path that cannot be written.